While a message box is up, the program should keep running but ignore the user's input to its own windows. Today the box is a single blocking call into the window system, and nothing prevents clicks and mouse moves from reaching the forms underneath. Timers and posted messages should keep running while it is up. Pressing the main window's close box during a message box should end the program, and the box should return its dismiss answer. Separately, a form aligned to the client area should fill the desktop's work area, not the whole screen, and follow it when panels change it, except while maximised.

Today TApplication::MessageBox simply returns ws_->MessageBox(text, caption, flags). The headless widget set works out a default answer from the button flags, runs the test's WhileBoxShown hook and returns that answer. Nothing in the application knows a box is up, so MouseMove, MouseDown and MouseUp still dispatch to forms behind it. The program's own loop never runs during the box, so whether timers and posted messages are served depends entirely on the widget set. Maximising, and showing a maximised form, use ScreenSize(), so panels on the desktop are ignored. A form with Align set to alClient gets no special placement at all.

I want the application to own the modal wait. The widget set shows a box and returns a handle whose Answer() is 0 until the box is settled. The application counts nested boxes, and while the answer is 0 and the program has not terminated it runs ProcessMessages and waits for events up to the next due timer. That one loop serves timers and posted messages. The mouse handlers return early while a box is up, so the windows take no input. If the program terminates meanwhile, the box comes back unanswered and MessageBox falls back to the flags' dismiss answer. I prefer this to teaching every widget set to pump the application's queue itself. The headless box reports 0 when the program has ended, which lets the close-box path be tested. Headless also needs a close-box press and a way to change the work area that processes messages afterwards.

For alignment, an alClient form in the normal state is placed on WS().WorkArea() when shown, when restored, and whenever the work area changes. A maximised form is left alone, because the window manager keeps its place. When the system switches it back to normal, it realigns. Maximising itself should also use the work area rather than the screen.

The tests should pin these down. A 100 ms timer ticks exactly twice over 250 ms advanced inside the box. A posted CM_MOUSELEAVE is delivered, but a click gives neither an enter nor a click, and closing another window is ignored. After the box, a click lands normally. Closing the main window under a retry/cancel box yields IDCANCEL, terminates the program and hides the window. An alClient form set to arbitrary bounds fills 1024×768, shrinks when a bottom panel appears, holds its bounds while maximised as the work area moves, and snaps to the new area once it is normal again.